Once a tree has been checked, there is nothing to show which file contents were actually confirmed equal. A front end such as the command line needs the SHA-256 of every file that compared equal, keyed by its path below the source root. That lets it record a verified manifest without reading the source a second time.

Today CheckDirectory sets up the read-ahead stage when it compares contents, then walks the levels and releases the stage at the end. CompareFile reads each source block once into m_pSrcBuf. That read is the one moment the bytes are already in memory, so hashing belongs there rather than in a second pass over the source. I am giving the dialog a verified listener and a HashBehind member. CheckDirectory creates the hasher only when a listener is set and the run compares contents (not m_bNamesOnly), and releases it after the walk. Without a listener, a run pays no hashing cost.

Before each read, CompareFile has to wait, because the hasher may still be reading the source buffer. The digest goes out only when the file reached its short last block with every block equal. OnOK also has to drop the hasher before the buffers are freed. A test should pin down three things: no calls when hashing is off or in names-only mode; no call for a file that differs or is stopped partway; and the digest matching the file's bytes, including an empty file.